The test sources have grown noisy. Many include Qt core headers one by one that `<QtTest>` already brings in. Some checks are split across several assertions, or take several lines, where one would do. The traspaso suite also keeps a date-parsing test for `fecha_de_lote` that probably repeats coverage found elsewhere. I want these suites trimmed so they are shorter and easier to read, with the same behaviour still pinned down. Exit codes, messages, file contents and the log's closing lines must keep being checked as they are today. Nothing in the production code should change.

Right now this test file includes QDir, QFile, QFileInfo, QRegularExpression and QTemporaryDir next to QtTest. The QtTest module header pulls in QtCore, so those separate includes add nothing. The same pattern repeats across the other test sources and the shared fixture source, which also includes stdexcept. I'll drop the redundant includes everywhere and rely on QtTest, plus the QSql headers where they are really used. After that I still need a clean build of every test target. If one file used a header that QtCore does not cover, the compiler will say so at once.

The suite opens with fechas_como_en_la_ventana. It feeds fecha_de_lote a list of good and bad date strings: "01012013", "31-12-1999", an invalid "29022013", an empty string and others. It checks that each one maps to the expected yyyymmdd value or to nullopt. This file is about the command-line traspaso flow, not about parsing. I plan to remove the test and its entry in the private slots. First I have to confirm that these exact cases are still exercised in the tests that own the date parsing. If they aren't, the cases should move there rather than disappear.

In fichero_existente_sin_respuesta the exit status and the empty stdout are checked with two QCOMPAREs. I'll fold them into one QVERIFY on s.estado == 2 together with s.out.isEmpty(). The cost is that a failure no longer prints the actual status or output. The stderr message is still compared in full on the next line, though, and that is where any real diagnosis would come from. The later checks still apply: fac3 must not contain invoice 11, and the file bytes must not change. In the generation tests the same idea works better with QVERIFY2, carrying cifras(r) as the message, so the counts still show up when the check fails.

In traspasar_otra_vez_limpiar_y_volver the regular expression that finds each run's closing line is a function-level static. The test runs once per invocation, so the static buys nothing. A plain local const is simpler, and it avoids an object that outlives the QCoreApplication. The loop now takes each match, reads captured(1) and captured(2), and joins them with a space. capturedTexts() with the first entry dropped and the rest joined by a space gives the same string. That holds because the pattern has exactly two capture groups: the process name and the one-digit status. If anyone later adds a group to the pattern, the joined text will change and the expected list will have to change with it. I'm accepting that.

The expected output must stay exactly as it is now. The sequence "traspaso 0", "traspaso 0", "limpieza 0", "traspaso 0" is still compared. So are the summary lines: the date range, three invoices, the 198,00 € total, the file path and the three deleted fac3 invoices. Those checks are the real contract of the log, so the shorter loop must not weaken them.

The cleanup reaches the shared fixtures too. There, the defaulted destructors of Hotel and Enlace appear unnecessary and can go. Before removing them I need to check the header: if Hotel or Enlace holds a unique_ptr to a type that is only forward-declared there, the out-of-line destructor is what lets the code compile. Whatever the trimmed suites report afterwards should match what they report now. Any difference means I lost an assertion along the way.